Reading a schedule file is slower than it should be. Every line that lists designations gets its own freshly built code text, even though most lines name just one designation and the same few codes come up again and again. For large files this means many needless allocations of identical short strings. Lines with a single designation should reuse one shared code text per designation. The text produced must stay exactly the same, and so must the error messages for unknown words and empty lines. Multi-word lines may keep building their text as they do now.

Today `read_code_list` walks the line word by word. It splits on spaces and commas and looks up each word in the `DesignationIndex`. For every found index it appends four characters to a `QVarLengthArray`: three digits taken from `found / 100 % 10`, `found / 10 % 10` and `found % 10`, then "X". At the end it always builds a new `QString` from that buffer. A lone "-" or "." returns "000X" straight away, and a line with no words gives "Fel i schemafil.". So even the common single-designation line allocates a new string each time, while the result depends only on the index.

I will give `DesignationIndex` a lazily filled cache. It is a vector of `QString` sized to `designations_` on first use and indexed at `index - 1`, with a const accessor that builds the code the first time and returns a reference after that. Because `QString` is implicitly shared, assigning that reference to `codes` costs no allocation. The digit formula should live in one helper, so the cache and the multi-word path cannot drift apart. To know when a line has exactly one word, the `any_word` flag becomes a word count, and I keep the last found index. I am not caching multi-word combinations, because the set of possible combinations is open-ended. The accessor is const, so the vector has to be declared `mutable` in the header. That also makes the index unsafe to share across threads while lookups run, and callers probably need a look for that. The cache assumes found indices run from 1 up to the number of designations.

Tests should check that a single-word line yields the same text as before, and that repeated reads share data (`isSharedWith`). They should also check that multi-word lines still concatenate in order, and that "-", ".", empty lines and unknown words behave as they did.